The six settings read/write entry points (ReadSettingString, WriteSettingVariant and the rest, plus their by-key overloads) use PascalCase. Nearby code such as the SettingsAccess members already uses camelCase. Callers should be able to use one lower-camel naming style throughout the settings API without changing behaviour, [[nodiscard]] on the writers, or stored file layouts.

Today the six free functions in the settings namespace are named ReadSettingString, WriteSettingString, ReadSettingInteger, WriteSettingInteger, ReadSettingVariant and WriteSettingVariant. Each one builds a SettingsAccess from the file and forwards to a member such as readString or writeVariant. Those members are already lower camel, so only the public wrappers are out of step. The header also has inline by-key overloads that take a SettingKey and forward to the file-and-record versions. Those overloads have to be renamed along with the others, or the internal calls stop resolving. I am doing a plain rename, not keeping the old names as deprecated aliases, so the API does not end up with two names for the same thing. I keep the signatures, the [[nodiscard]] on the three writers and the bodies exactly as they are.

Every caller needs updating, and the lines in front of me are not the full set. The settings store tests and the print options panel tests call these functions directly, with and without the settings:: prefix. The panel tests also call shared::ResetAll, which becomes resetAll in the same pass. Other call sites across the project probably remain, so I will search for each old name until nothing is left. The existing tests already check the byte layouts and the empty-read behaviour, so if they still compile and pass, the rename has not changed behaviour.